The printed cut steps for sheets cut alike now use a new wording. Each step opens with the tool and its setting, then says what it cuts off a strip, or off each sheet, and what remains, as in "3. TOOL, SETTING: cut IDS off strip 1 of each sheet; the rest is IDS". The alike-sheets test still expects the old "each sheet: part IDS" wording. It should read the new text and still check that every panel of the group is named exactly once across the steps.

Today the test loops over AlikeStepTexts. It requires " each sheet: " in each step, takes everything after ": part " as a comma-separated id list, and skips steps without that marker. Those ids go into a multiset that is compared with the group's ids. In the new wording the ids sit in two places: between the verb and " off ", and after "; the rest is ". So I factor the comma-splitting into a small lambda and feed it both places. I assert that " off " exists, since every step now has one, and that " each sheet" follows it.

I find the verb from the first ": " after the tool and setting, and skip four characters, for "rip " or "cut ". What is made can be a strip and not parts, so I skip anything that starts with "strip ". The rest clause may be missing when nothing useful is left, so that part is optional. The test should still count each of the twelve panel ids exactly once, in any order.